When the date command can't decode the text it is given, kodra prints that text back into its error message unchanged. Control characters or escape sequences in the argument then reach the terminal raw and can garble or mislead the display. Echoed text should always come out printable.

runDate passes options.text.c_str() straight into fprintf in two places. One is the "no date found" error when DecodeMimeTime with 0 fails. The other is the "no local time for this date" error when the local decode fails. The date text is arbitrary user input, so anything in it, such as newlines or ESC, goes to stderr verbatim. Other commands are getting the same treatment: the join, buffer, split and list outputs and the message fields now go through a printable() helper from printable_text.h. I'll use that helper here too rather than hand-roll escaping in this file, so every command renders odd bytes the same way.

The fix is only for display. DecodeMimeTime must still get the raw options.text, and the exit code stays kNothingFound. A test should feed a date string with a control character that doesn't parse, then check that stderr has no raw control byte and still names the input.